The library model code lists every model setting and every function-record field by hand in about seven places: resetting, copying settings between models, re-reading a model as a save-and-load round trip would, writing a JSON value, writing the styled JSON text, and reading JSON. A shared field table already exists, but this code ignores it. Adding or renaming a field means editing each list, and the lists can silently drift apart. Reading from a parsed JSON value and reading from raw text can also disagree. The model code should take its fields, defaults and keys from one place, with no change to what is read, written or kept.

Today CSLibrary spells out each member in Reset, ReadSettingsFrom, CopySettingMembers, WriteJson, WriteJsonText and ReadJson, and the function-record fields again in ReadFrom, WriteJson and WriteJsonText. Each list treats some fields differently. Reset leaves m_comment, m_handshaking, m_telnet, m_official and m_interCharDelay alone. CopySettingMembers skips m_flowControl, m_level and the two counts, because ApplySettings handles the counts with their placeholders. ReadSettingsFrom passes text through JsonRoundTrip. WriteJsonText must emit keys in byte order, with "extkeys" between "encrypt" and "first", and "orig" : 1 between "once" and "param" inside each function. That is a lot of order and exception knowledge to keep in sync with g_modelFields by hand.

The table already has key, member pointer and default, plus a boolean that marks the fields Reset keeps. I want to turn that boolean into flags so each exception becomes data. FIELD_KEPT_BY_RESET goes on comment, handshaking, interchardelay, official and telnet. FIELD_STAYS_WITH_MODEL goes on flowcntr and level, and FIELD_COUNT goes on swin and swout. Reset then sets defaults for every field not kept by reset. CopySettingMembers copies every field that is neither staying with the model nor a count. I checked both against the old lists, and they match, including m_control, which Reset sets back to LIBRARY_TYPE_OTHER. The read-style copy needs its own field operation, CopyAsRead. It round-trips Text fields through JsonRoundTrip and otherwise falls back to Copy, so doubles, ints and the word-sized polynomial are copied unchanged, as before.

For writing, the table is already in byte order of its keys, so WriteJson can loop over it, and WriteJsonText can use one generic object writer. That writer takes an extra member name and a callback that slots it in at the right position. It gets called once for the model with "extkeys", and once per function with "orig". I need to confirm the field writer still emits polynom as an int, as the old static_cast did, and formats reals with JsonAppendReal so the text stays identical.

ReadJson is the delicate part. I could loop over the table inside ReadJson, but the text reader already parses into CModelObject and applies it. Having two readers with separate rules is exactly how they come to disagree. So I want to add CModelObject::Read, which fills the same structure from a Json::Value, and let ApplyTo do the rest. Then both paths share one apply step. In Read, extkeys members that are not objects are recorded as not taken, and a keys member counts only when it is a string.

Edge cases I have to keep: a missing or non-string "model" must still make the read fail. keysOnly must skip Reset and the settings, and settingsOnly must stop before functions. A non-object "keys", or an empty one, must still be rejected. The again count in the old keys format starts at 1 and adds one per '-' after the first two characters of the data. Non-ASCII member names must still get the unique-name treatment that IsAscii used to trigger. I also want null extkeys to fall through to keys. IsAscii leaves this file, so ApplyTo probably owns these rules now, and I need to look at it to confirm each one.

Tests should pin down several things. WriteJsonText output must be byte-for-byte identical for a model with and without functions. Reset must keep the five kept fields and default the rest. CopySettingMembers must not touch flow control, level or the counts. A read from a JSON value and a read from the same text must give equal models, including the old keys format, non-ASCII key names, a non-string model, and an out-of-range polynom.